The alert feed's WebSocket client needs tests that hold it to the protocol. The frames a server sends right behind its 101 reply can be lost, depending on how the reply and those frames are split into writes. When a server misbehaves (a bad close code, a non-canonical length, an extension or subprotocol it was never offered, an oversized message), the client should answer by the rules and close cleanly, with no reset and a bounded wait. A ping that arrives while the event queue is full should still be answered promptly. All of this should hold over plain TCP and TLS.

Right now the alert consumer tests build server frames with two local helpers: frame, which makes an unmasked frame with the shortest length form, and raw, which hex-encodes bytes into a script action. The feed consumer tests now need the same helpers for their oversized-message case and for their upgrade-reply test. So I move both helpers into the shared testing namespace and pull them in with using declarations. Keeping two copies would let them drift apart, and these helpers decide the exact bytes on the wire.

The first gap is the upgrade. The layer under Beast's stream stops a read at the blank line that ends the reply's header. Once that header has been handed over, though, a later read could still carry frames into Beast's buffer, where our own frame reader never sees them. I want a test that runs over every reply cut in testing::reply_cuts, and over both ws and wss, with an alert, a ping and a second alert placed right behind the reply. The test should check four things: both rows arrive with session_volume 0 and 1, the server reads a pong carrying "hb-1", the connected log line appears, and no WebSocket error is logged. This only works if reply_cuts and reply_cut_connection exist among the shared helpers, so I still need to check them.

The second test is a table of misbehaving servers. Each run adds a held second connection, so the retry connects and the events read disconnected, then connected. The close codes 1014 and 4999 should come back unchanged. The codes 1015 and 5000, and a 64-bit length with its top bit set, should get a 1002 and their specific receive error. An extension or subprotocol that was never offered is refused during the handshake, so no connected event comes first. Because the script writes that reply itself, I recognise these cases by "reply" in the connection string. A fragmented message of 16 MiB plus one byte, over plain TCP and over TLS, should get a 1009.

For every case with a close code, the server must read exactly one close frame carrying that code. Its disconnect must also report a null error, which shows that unread bytes did not turn the end into a reset. I also check that exactly one "WebSocket error: " line is logged per attempt. That keeps a fault from being reported twice.

The stop_reading case needs care. The server never reads the client's close frame, so the client has to give up on its own after about 2 s. I assert at least 1500 ms between connected and disconnected and leave the upper bound to the waits in the test. A strict upper bound would make the test flaky. Its close code is 0, because the server reads nothing.

The last test is about a full queue. 500 alerts probably fill the queue, then a pause, then a burst of 20 alerts with a ping after seq 510. The test takes nothing from the queue until the server has seen the pong for "in-burst", so the pong cannot be waiting on the page to drain. After that, all 520 rows must come out in order. In the connection code this relies on the flush and close behaviour documented on WsConnection, and the tests pin exactly that behaviour down.